When a network's nodes and links have repair rates, the network window still reports only the reliability curve R(t) and its MTTF from the exact calculation. Repairable systems need availability, so we want it shown. After the exact curve finishes, the results text should add the steady-state availability A and unavailability U, the failure frequency ω, and MUT and MDT. The survival chart should plot the point availability A(t) at the same times as R(t). If availability cannot be computed, the window should say why and keep the curve. All numbers must follow the window's decimal separator.

Today NetworkWindow::StartExact builds an ExactJob from the survival times and starts a BackgroundExact. EndExact then writes the exact MTTF into the results label and draws R(t) through SurvivalChart::ShowExact. Repair rates on nodes and links are read from the file, but nothing in this flow uses them. So a repairable network looks exactly like a non-repairable one, even though the document can probably compute availability (document_.AvailabilityAt, HasRepair). The window never asks for it.

I want the availability computed on the same background thread as the curve, at the same x, and within the same budget. That way cancel and progress keep working. ExactJob gets a flag that is set only when the document has repair. BackgroundExact stores the result and keeps its own exception pointer. An availability refusal then works like the findings refusal: it leaves the curve intact. I could have started a second background job after EndExact, but that would add a separate cancel path and a second wait for no benefit. Availability() rethrows the main error first and then its own, so a stopped diagram still reaches the existing DiagramStopped handling in EndExact.

On the chart side, SurvivalChart gets an availability graph, created lazily like exact_. Like the exact curve, it appears only on the survival view and only when it has data, and it goes into the legend after the exact curve. StartExact clears it along with the exact curve, so a rerun never shows a stale A(t). EndExact calls a new ShowAvailability only when the job asked for availability. That method appends the "Готовность: A = …" lines using FloatToStr, which should respect the comma locale the same way the MTTF does. If the computation refuses, it appends "Готовность не рассчитана:" with the reason. The header needs the include for NetworkAvailability, and the window needs the new private method declared.

Some edge cases matter. A network without repair should show no availability line and no graph, and the flag handles that. If the user switches to the unreliability view, A(t) has to hide. An empty data set must not leave an entry in the legend.

The test takes the example network and sets a repair rate of 0.1 on every node and 0.05 on every link. It writes the file, opens it, runs plant→depot with time 1000, and waits for ExactFinished. It then builds a FrontierDiagram itself and calls AvailabilityOf. It checks that the results text contains A to 9 digits, U and MUT, and it runs once with '.' and once with ',' as the decimal separator. On the survival view, the availability graph must be visible and have as many points as the exact graph. At index 30, its value must equal AvailabilityOf at that key and be at least the R(t) value there, because repair can only keep the network up more often.